The JavaScript minifier's parser is wrong in a few small places, in both directions. It accepts some invalid input that the printed output then turns into valid code: `for (let.x of a)`, `for (async of a)`, and an arrow with a line break before `=>`. These must be rejected rather than quietly repaired. It also rejects a valid class: a line break after `static`, `get` or `set` is taken as the end of a field, so `get\n x() {}` is misread when it is a getter. The array and object literal parsing is also nearly duplicated and should be shared.

The parser feeds a minifier, so any invalid input it accepts is a real hazard. The printer drops line breaks and adds parentheses where it needs them, so the output can become valid code that behaves in some way the author never wrote. I have three such cases. In ForStatement the expression branch parses `let.x` or a bare `async` as the head of a for-of without complaint. Assign parses `=>` after the cover without checking `Tok.NewlineBefore`. The printer would then put `a =>` on one line. Each of these has to fail in the parser.

For the for-of head, I record before calling Expression() whether the head begins with `let` and whether it begins with `async` while `Await` is not set. `Await` probably marks a `for await` loop, where `async of` is allowed. After the expression, if the next token is `of`, I fail when it began with `let`, or when it began with `async` and the result is a plain `K::Ident`. The identifier check matters because `for (async.x of a)` and an async arrow are both legal. Only `of` is checked, because `for (let.x in a)` is valid sloppy-mode code and must keep parsing. A `let` that really starts a declaration never gets here, since LetStartsDecl already routes it to VarDecl.

For the arrow, one check in Assign is enough: `=>` with a line break before it fails. This happens before the branch on the left side's kind, so it covers both `a\n=> 1` and `(a)\n=> 1`.

The class member case is the opposite bug. The lambda in Member returns `!(IsClass && Tok.NewlineBefore)`. That makes a line break after `static`, `get` or `set` end the member, so `get` becomes a field name. The grammar places no line-terminator restriction on those three words, so `get\n x() {}` is a getter and `static\n x() {}` is a static method. The lambda should return true once the early token checks pass. The `async` case still needs its line-break rule, and that rule is checked where `async` is handled, so `async\n x() {}` should stay a field followed by a method. I will note this in a comment so the difference is not taken for an oversight.

For the cleanup, ArrayLiteral and ObjectLiteral differ only in the closing punctuator, in array holes, and in whether an element is parsed by Assign() or Member(false). I merge them into one ListLiteral taking the node kind, and update the callers in BindingTarget, Attributes and Primary. One small behaviour change comes with it: the object path now stops on a null element, as the array path already did. Before, it linked the null in and went on. The `fTrailingComma` flag after a last spread still works for both. I also drop the local IsAssignOp, because the tokens header now has IsJsAssignOp, which CannotStart in the minifier uses too.

Tests should pin down the following. `for (let.x of a)`, `for (async of a)`, `a\n=> 1` and `(a)\n=> 1` all fail. `for (let.x in a)`, `for (async.x of a)` and probably `for await (async of a)` inside an async function still parse. In a class, `get\n x(){}`, `set\n x(v){}` and `static\n x(){}` round-trip as accessors and a static method, while `async\n x(){}` stays a field followed by a method. Arrays with holes, objects with spreads, and a trailing comma after a spread in a pattern behave as before.